The "Skąd ta kwota?" explanation for the PIT/B part D boxes, which hold each owner's revenue and cost totals, is wrong or empty today. Those totals are built up in a loop over every PIT/B copy and are written only afterwards. Because of that, the trace cannot link the written boxes to the revenue and cost boxes that were read. The wanted result is that each part D total traces back to the copies' boxes it was summed from, so the user can see where the number came from.

RecalcPITB goes over every copy of the base form. For each copy it clears the part D fields and reads the NIP in p1. For an owner that counts, it adds SumFieldsValue of kRevenues and kCosts into an OwnerTotals entry in a map. Only after the loop does it call WritePartD for each owner. The reads and the writes are far apart, and the accumulated values sit in a map, so the trace has nothing that ties a write to its reads. The shared helpers now provide Together (a TraceStep). It groups the boxes written while it lives with the reads made in it and just before it, which is meant for several boxes computed from one value kept in a variable. I put the whole loop and the WritePartD calls inside one scope with a Together built with kOwnReads, the same mode BusinessRow uses. I also move the owners map into that scope. The nips vector stays outside because the box 3 code further on still needs it.

One thing I am unsure about is whether the clearing writes of kPartD inside the loop now get attributed to the step. They probably carry empty values and harmless sources, but I should check how TraceStep treats an empty write. The NIP reads and the pit36 filter are conditions, not inputs. In BusinessRow such reads are wrapped in TraceQuiet, and I should consider doing the same here. A test should recalculate two copies that share a NIP and confirm that the part D explanation lists both copies' revenue and cost boxes. It should also check that the written values do not change.